When the settings store is locked by another program, the waiting at start misbehaves. Every attempt to read the store blocks for the store's own long busy time, so the configured store wait is overshot, and a SIGTERM or SIGINT is only noticed between attempts, seconds late. A start stopped by a signal also exits as a failure, which makes a service manager restart it. SIGHUP and SIGQUIT should end the program like SIGTERM, SIGUSR1 and SIGUSR2 should not end it, and a signal during the wait should end the start promptly and cleanly.

Today LoadWaitingForTheStore sets a deadline from nStoreWaitSeconds (or kStoreWaitSeconds) and calls m_settings.Load. Each Load inherits the database busy timeout that the hive sets on connect, kBusyTimeoutMs, 10000 ms. So the first attempt alone can block ten seconds. The loop then sleeps 200 ms and tries again while busy, before the deadline and while no SIGTERM or SIGINT is pending. Every retry can block another ten seconds, so the real wait can run well past the one asked for, and a signal sits unnoticed for up to one full attempt. Start then sees ERROR_BUSY and exits with an error, and main returns 1 whether or not a signal caused it.

The root cause is the long busy timeout inside each attempt. Lowering kBusyTimeoutMs for everyone would be wrong, because ordinary writes probably depend on that patience. Instead I want the timeout to be scoped. A small RAII guard in the hive, CRegistryHive::CBusyWait, sets a thread_local value that Connect passes to sqlite3_busy_timeout, and restores the old value when it goes. The start's first attempt uses 0, so an unlocked store loads at once and a locked one reports busy at once. Later attempts get the smaller of the time left and 200 ms, so the total wait stays close to nWaitMs. This only works if each Load really connects again. If the hive keeps an open connection, the timeout would not change, and that still needs a look.

Signal checking should not stay hard-wired in the core. CRunContext gets a stopSignal callback that main fills with CQuitOnSignals::Pending. Pending now returns which signal is pending, and it checks SIGTERM, SIGINT, SIGHUP and SIGQUIT from one table. Block also ignores SIGUSR1 and SIGUSR2 so they no longer kill the process. The wait keeps the signal in m_nStopSignal, and Start checks it before the ordinary busy path, reports "stopped by SIG…" using sigabbrev_np, and returns false. main maps a false start with StoppedBySignal() nonzero to exit 0, in both the headless and the windowed path, because the user got what they asked for.

There are edge cases. A wait of 0 seconds must give up right after the first attempt. A busy result can come back with no wait at all, for example a reader that cannot upgrade its lock, and that would spin, so I pad each attempt to at least a quarter of the attempt time. The signal check must happen before every attempt, including right after the first one.

For tests, the existing MainFrame test holds the lock for 11 seconds on purpose to outlast one attempt. With short attempts, holding it for 1 second is enough, and the start should still read the store once it is released. The headless signal test should loop over SIGTERM, SIGHUP and SIGQUIT, check that SIGUSR1 and SIGUSR2 leave the server serving whole responses, and pin down that a signal sent during a locked-store wait ends the program promptly with exit 0.